When a fit step cannot save its model to the requested store, the error always gets the fixed prefix "STORE=<name> was not written:" in front of whatever reason the store writer gives. The result reads awkwardly and may repeat context. Each failure should read as one coherent message that names the store and explains why it was not written.

Today FitStep::Finish calls WriteStore and, on a nonzero return, builds the log text itself as "PROC <name>: STORE=<store> was not written: " followed by the reason. That means every reason WriteStore produces has to be a bare fragment that fits after that fixed wording. The BY-group reason, "a store holds one AFT scale, but the BY groups were fitted with their own scales; fit each group…", is a full sentence of its own, so the joined message reads badly. I want WriteStore to own the whole wording. Finish then only adds the "PROC <name>: " prefix and still raises rc to at least 8.

So the BY-group message becomes "the store <store> was not written: …" and is built from rq_.store. The catch is that every other path in WriteStore that sets *error now loses the store-name prefix it used to get from Finish. I still need to check each one and give it the store name too. A test should pin down the exact text logged for a multi-group AFT fit with STORE=, and confirm that the store name appears exactly once.